The command-line `download` accepts only a row number from the last search. A user who already has a novel's information or contents page address cannot download it directly and must search first. `download` should also accept a web page address and download the novel found there, including from sites that have no rule file.

Today RunDownload takes argv[2] only as a row index. It clears half-deleted novels, reads the saved search hits, and parses the row with ParseItemIndex. A page address falls through to that parse and fails. The shared download code now offers IsPageAddress and DownloadNovelAtAddress. DownloadNovelAtAddress matches a rule file by host and path, or falls back to the page finder, and blocks until done. So the CLI only needs to branch.

I convert the argument with Wide once. If it looks like an address, I run it under RunWithProgress the same way the search-box path does: show the wait page, switch the view to Reading, and return the outcome. The ClearDeletedNovels call stays ahead of the branch so an address download gets the same protection. The usage text changes to "N|URL" and the command help to "N | URL". A test should pin three things: a plain number still selects a row, an http(s) argument never reads the search hits, and a bad row still fails as before.